When a book is shown with a script conversion on (for example traditional shown as simplified), the whole-book search only finds the exact characters typed. A reader who types 风起 misses every 風起 in the file, even though both look the same on the page. Searching should find every written form of the typed word. The results should come in book order, and each chapter's occurrence count should match how the page counts highlights. Each result should also record which form stands there, so jumping to it highlights the right place.

Right now BookSearcher::search takes one QString. On a worker thread it runs FindInBook over the raw file and streams the places back in batches through the queued deliver lambda. FindInBook matches bytes of a single word, so a book stored in one script can't be searched with the other script's characters. The panel can already produce the variants of a word (ScriptVariants). What's missing is a search that takes several words and returns their places as if they were one search.

I'll add FindAnyInBook, which takes a QStringList. With one word it just forwards to FindInBook, so the existing behaviour and streaming stay the same. With several words it runs FindInBook once per word, up to 255 of them because the index goes into a quint8, and tags each place with that index in the new BookSearchPlace::word field. I'll collect everything into a vector, stable-sort it by the place's offset, and then rebuild the occurrence numbers per chapter, since each single-word pass counted only its own matches. If two forms match at the same offset, I keep only the first so the place isn't counted twice. If any pass is cancelled or fails, I return that outcome immediately. I could interleave the per-word scans or write a multi-pattern matcher inside FindInBook, but that would touch the matching core. Running it several times is simpler and keeps one code path. The cost is that nothing streams until every word has been searched, and the header comment says so. The merged places are re-batched at MaxBatchSize, and total is recomputed from the deduplicated list.

The dedup compares only against the previous kept place's offset, which works because the list is sorted. The chapter counter starts at 0 and resets whenever the chapter changes, so the first chapter's occurrences start from 0 as they should. The single-string search overload now forwards to the list overload, so the one worker body always calls FindAnyInBook. Besides this file, the header needs the new field and declarations, and BookSearchModel::restart needs to accept the forms so the model can describe each hit with its own form. The panel passes ScriptVariants when a conversion is active. On its side, ReaderPage should convert the highlighted word to the shown script.

A test should search a small GB18030 book containing both 风起 and 風起, mixed within lines and across two chapters. It should check that the total is 5, that the rows come in book order, that occurrences restart per chapter and count both forms together, and that each snippet brackets the form actually at that spot.